Forms have no way to be unloaded. Once a form such as the tip window has loaded, it stays loaded, and its load step never runs again. An unloaded form should be hidden, report that it is not loaded, and run its load again the next time it is shown.

Form::Show sets Visible to true. It probably runs Form_Load only while the form is not yet loaded, because showing a form twice should run its load once. Nothing clears the loaded state, though. The player needs to pop up the tip form's menus with the form loaded first. It also needs to drop that form cleanly afterwards, so a later Show must start fresh. The simplest model matching the classic Unload is a form-level Unload that sets Visible to false and clears loaded_. I won't reset other state such as bounds or window state, since the need is only about reloading.

The test uses a small subclass of forms::Form named "tip" that counts its Form_Load calls. It must pin down that two Shows give one load, and that after Unload both loaded() and Visible are false. It must also show that the next Show reloads the form, leaves it visible, and brings the count to two.